Once a one-off reminder's date and time have gone by, it still looks the same in the list as reminders that are yet to sound. Users cannot tell at a glance which entries are spent. Passed one-off rows should be greyed out the way the desktop shows inactive items. Repeating rows and upcoming rows should look unchanged, and the greying should follow the clock as it moves.

Today the model's data() gives each row a decoration and, for rows that cannot fall due, a tooltip. It gives no foreground, so every readable row is drawn alike. The model does not know which second the check has reached. I plan to have it hold that second as a local date-time with no zone. A row has passed when it has no repeat rule and its parsed date and time are at or before that second. The parsed moment will be cached by its text pair, and the cache will be cleared when the formats change. Moving the second must not emit dataChanged, because that would save the list and plan the check again, so I'll send a separate signal that only repaints the viewport. The disabled colour comes from the window's palette, so the core stays free of widgets.

The test in this file sets the looked second to 9.12.26 18:00:00 and uses three rows. A one-off row at 17:11:29 should get the palette's disabled text colour. A one-off row at 18:00:01, one second later, should have no foreground. A daily repeating row at 9:00 should have no foreground either, even though its time has gone by.